A picture stored in a recipe is cheap on disk but can be expensive in pixels. For example, about a kilobyte of PNG can describe 2,828 × 2,828 pixels. Today that cost is paid again every time the picture is used. Repeating a CookML export of a database with such pictures therefore costs a full decode per picture per export. The file's picture budget also does not bound this work.

Each stored picture should cost its pixels once, when its record is read and within the file's budget. Later uses should cost no more than the kept picture. Six exports should then cost about what one does.

Pictures the program refuses to decode should not be lost. They should show empty and be written back exactly as stored.

Right now a stored picture record is only vetted when it is read. `KeepsStoredPicture` asks the image reader for the size and checks it against `WithinPictureCap`. It then charges `TPictureBudget` with the compressed byte count, `image.size()`, and keeps the bytes. The actual decode happens later in `DecodeStoredPicture`, which takes the format byte and decodes from the kept bytes. That decode probably runs at every use, including every `WriteCookMLRecipe`.

A 2,828 × 2,828 mono PNG is just under the pixel cap and compresses to almost nothing. It passes the check, charges about a kilobyte, and then costs millions of pixels on every export. Thirty such recipes exported six times is 180 full decodes.

I could cache the decoded image lazily on first use. That would still leave the budget charged for bytes rather than for the work the file causes, and the first use would still fall outside it. So I'll decode once in the read path, under the same `TPictureBudget` that bounds reading the file, and keep the fitted picture. `KeepsStoredPicture` and `DecodeStoredPicture` then have no reason to exist, and I'll remove them along with the `PictureBudget` include.

Records the picture door refuses must not be dropped. This covers three cases: more than the pixel cap, an unknown kind byte, and a PNG with no picture inside. They should keep their stored bytes (`StoredBytes`), show a null `Picture()`, and be written back byte for byte.

A few edge cases follow from that:
- A truncated PNG, or a BMP whose size field claims past the block, can still show its pixels. The record should still consume exactly its own bytes.
- A too-large picture is now kept empty instead of left out, so `LeftOut` counts only pictures beyond `MaxPictures`.
- Food pictures follow the same rule. An undecodable one is kept, reads as having a picture, shows empty, and saves unchanged.
- A database save must contain the original picture block.

The new test builds one huge picture record and reads it into 30 recipes under a budget of 30 times the block size. It runs in a child process limited to 300 CPU seconds and 2 GiB. It exports CookML once and then six times, and expects six exports to take less than twice the time of one, with 0.1 s as the floor. That pins down decode-at-read without depending on absolute timings.